Shortest round-trip formatting of extended-precision values is a hot spot when large matrices are exported or displayed in full precision. For every number it does far more multi-word arithmetic than it needs: the lower end, the value and the upper end of the rounding interval are scaled by a power of ten independently, and then all three are turned into digit strings only to find where they differ. The output must stay exactly the same, digit for digit. The work per number should shrink, including for denormals with wide rounding intervals.

Right now `Shortest` calls `ScaledFloor` once for vx, possibly again after bumping q, and then twice more for vl = vx − 1 or 2 and vu = vx + 2. When the table covers q, each call runs `FastFloor`, which builds a fresh 192-by-128-bit product v·P and then extracts the bits at shift sh. Next, `ToDigits` splits lo − 1, S and hi into 19-digit halves and writes out three digit arrays A, X and B. The shortcut from small distances only helps when both gaps are under 10^19. The common prefix comes from comparing A and B a character at a time. Rounding then compares X against "5000…" and uses `memcmp` against A and B to keep the result inside [lo, hi].

Most of this is redundant. The three points differ by only 1 or 2, so (vx − dl)·P and (vx + 2)·P are simply vx·P minus P or 2P and vx·P plus 2P. I plan to compute the product once in `FastFloors` and derive the other two with six-word `Add` and `Subtract`, using P and a one-bit shift of P. The tail of the old `FastFloor` becomes `FloorOfProduct`, which takes an existing product. It copies that product before adding v, so the caller's arrays are left alone. The bound "exact lies strictly between v·P and v·P + v" still holds for each derived product, because each equals (v′)·P exactly for its own v′. When `p.exact` is set, `LowBitsZero` is valid on the derived products for the same reason. Subtract needs dl·P ≤ vx·P, which holds because vx ≥ 4 for any nonzero significand. If any of the three floors is undecidable, `ScaledFloors` drops to `ExactFloor` for all three. That keeps the logic simple, and the slow path is rare. One cost comes with this: when the first q gives S < 10^21, the two end floors computed at that q are thrown away. I accept that, because one product plus two additions is still cheaper than the separate products they replace.

For the digits, only S needs writing out. With up = hi − S and down = S − (lo − 1), and r = S mod 10^j, the values lo − 1 and hi agree above position j exactly when r + up < 10^j and r ≥ down. A borrow or carry crosses the boundary exactly when either condition fails. So I build r and p = 10^j from X's low digits until both conditions hold, and t = j − 1. The same quantities at t, r_t and p_t, handle rounding. The rounding decision is r_t compared with p_t/2, with the tie going to the even digit or going up when S is inexact. The two in-interval checks become r_t + up < p_t and r_t ≥ down. This replaces `ToDigits` and both `memcmp` calls, and it handles the wide denormal interval without a separate branch.

Some edge cases need care. The loop has to terminate before p overflows 128 bits. Once r covers all of S, the first condition reduces to hi < p and the second always holds, so it stops once p passes hi. Since hi stays below 10^kWidth, that should be safe, though I want to confirm kWidth against u128's range. half is p_t/2 and p_t ≥ 10 because t ≥ 1, so half is a whole number. The asymmetric case with dl = 1 must subtract P, not 2P.

The rest of `Shortest`, the carry loop over '9' and the output assembly, stays as it is. I'll still check that nothing else calls `ScaledFloor` or `ToDigits`, and that `std::memcpy` is available.

Tests should run the fast path against the `kExactOnly` instantiation on many values and require identical strings. The sample should include powers of two with the asymmetric lower gap, the smallest denormals, values whose shortest form carries through 999…, exact ties with even and odd last digits, and values that trigger the q increment.